Creating a capture file reports failure by returning null and setting an out-parameter `std::error_code`. Process starting and the capture-reading helpers are moving to Result-style returns. The capture file's creation should fail the same way, so callers check one value and keep the system error.

Right now `ProcessCaptureFile::Create` takes a `std::error_code&`, clears it, and on each of its failure points sets it from `errno` and returns null. Those points are the unlink when the file exists, the exclusive open, `pipe2`, the eventfd, and making the read end non-blocking. Callers have to check the pointer and read the separate error. `Process::Start` and `StartCapturedProgram` are moving to `Result`, so this one would be the odd one out. I'll return `Result<std::unique_ptr<ProcessCaptureFile>>` instead, failing as CannotCreate with the system's errno attached. The header comment has to say that, and `<system_error>` gives way to `rtl/Result.h`.

Each failure site must still capture `errno` right at the failing call, before anything else can overwrite it. A small local helper that builds the failure keeps that one line per site. When the unlink fails with ENOENT, creation still carries on. The test fixture has to unwrap the result and read `error().message`, and `StartCapturedProgram` has to unwrap it. Tests should pin down that a successful create still yields a usable descriptor, and probably that a path whose folder is missing fails as CannotCreate.